The simulator's quiet-run mode still steps through wait loops one turn at a time. Firmware spends much of its time in busy-waits: `bra $`, a short loop polling a register bit or byte until it changes, or a DECFSZ/INCFSZ countdown. These loops burn host time for nothing. When nothing inside such a loop can change between now and the next scheduled event, the simulator should jump over many turns at once. Times, PC, W, STATUS, RAM, the events that fire and the count of instruction starts must stay identical to ticking one cycle at a time.

Today an Instruction only knows how to run once: executeEnBloc calls parametres and the per-opcode execute. InstructionControl11bits::preParametres decodes the signed 11-bit offset into n and does nothing more. Nothing tells the run loop that a loop can be passed several turns at a time. The event wheel can already report how many passes are free, through libres and now passesLibres. What is missing is a way for the loop's own instructions to say how many turns are safe to skip.

I am adding a virtual passeTours(max) on Instruction. By default it returns 0, meaning "I can't tell, run normally". Each instruction that can end a loop overrides it. In preParametres I mark a BRA whose raw offset is 0x7FF or 0x7FE as Calme::boucle, since those are `bra $` and `bra $-2`. Every other 11-bit control instruction is Calme::oui.

ByteOp handles the two kinds of loop-ending test. TSTFSZ, CPFSEQ, CPFSGT and CPFSLT test a byte that nothing in the loop changes against W, which the loop doesn't write either. So the answer is all turns or none: I evaluate the condition once and return max if it doesn't skip. DECFSZ and INCFSZ need a destination back in the file (d set) and a count in access RAM. I compute the turns before the one that reaches zero (v−1 for decrement, ~v for increment, as a Byte) and cap it at max. Then I redo the last skipped turn's work through calcule and write the ALU result back. That leaves the register and ALU flags exactly where single steps would leave them. If the capped count is 0, I return 0 and touch nothing. BitOp does the same all-or-none check for BTFSC and BTFSS. Any override returns 0 unless calme is Calme::oui, so an operand that might change is never skipped over.

I prefer this to teaching the run loop about specific instruction shapes. Each opcode already owns its operand reading and its condition logic, so the knowledge lives in one place. The caller still has to cap max by passesLibres and keep the counted instruction starts right; that code needs a look. The test should run an "attentes" program in random-length quiet runs against a single-ticked twin. It should compare time, instruction starts, PCs, W, STATUS, event instants and all RAM, and check that every round completed.